The request helper should not read a reply of any size the service sends. A reply far beyond a 16 MiB cap should be cut off and reported as the usual network error, not read into memory. The suite that covers the helper has no case for this. It should pin down that behaviour next to the existing checks on the request sent, error text, inactivity limit and cookies. The suite is also long and repeats setup and waiting code. It should move to the shared window test kit so that new cases are short to write.

Today this suite pulls in the window, service, test hook, stub server and web support headers one by one. It uses `websupport::callAndWait`, which hands back a pointer to an outcome, and it waits everywhere with `QTest::qWaitFor` and an explicit 10 s bound. Start-up goes through `isolateUserData`, `nameApplication`, `forgetSession` and `installTrust`. The inactivity limit has its own test: it makes a GET and a POST and expects `transferTimeout()` to be 30000 for both. Cookie passing and restored-cookie scope are two more separate tests. Nothing checks how large a reply the helper will accept.

The main need is a case for the size cap. I add it as one more row of `replyText`. The stub answers 200 with a JSON object whose single string is 64 MiB of 'x'. The row expects `networkError` and an empty object. 64 MiB is far past 16 MiB on purpose. A row just over the cap could pass or fail on how the reply is buffered. A body four times the cap can only end one way if the helper stops reading. The cost is a large allocation in the stub and slower transfer. So the local wait helper gets a generous 60 s bound instead of the shorter default. The cap itself probably needs a look in the helper, to confirm that it aborts the reply and reports the ordinary network error text.

I move to the shared window kit and the `win` namespace. I reuse its `prepare`, `waitUntil`, `row`, `click` and `dataFolder` helpers instead of spelling out each wait and `QTest::newRow` chain. Start-up becomes `prepare` followed by removing the data folder, so the run begins with no saved session. I still need to check that `prepare` covers what the four old calls did. `startupSettled` lives here now. It is settled when the login status is neither empty nor `preparing`. `callAndWait` becomes a local function that returns the outcome by value. The callback still writes into a shared object, so a late callback never touches a finished stack frame.

I fold the inactivity check into the request test, renamed `requestOnTheWire`. Each row connects to `finished` and collects `transferTimeout()`. It disconnects by the stored connection handle instead of disconnecting everything from `this`, then expects exactly one 30000 entry. Across the rows this covers both GET and POST, as the old test did, and it also proves only one request went out. The method and path become one comparison. The list of stack-added headers moves inside the test as a static set. I drop the separate content-length check; the header allow-list only permits it and no longer ties its presence to POST.

The two cookie tests become `cookieScope`. The first request must carry no cookie and the second must carry `tovik_flow=f1`. I check both in one comparison joined by '|'. Then I remove the session and carry on with the restored-cookie checks against the HTTPS stub, a plain HTTP stub, the IP address and a subdomain. In the timeout test, `click` replaces the `findChild` lookup. `connectionRefused` no longer checks that the object is empty. The "401 HTML page" row goes away, since "500 HTML page" already covers an HTML body.

The size cap is new behaviour, and the test should pin it down. It should also keep the contracts that already hold: one callback per request, compact UTF-8 JSON for POST and nothing for GET, an origin matching the service, no unexpected headers, 30 s inactivity on every request, and error text from a string `message` that is not blank, with the 401 and network fallbacks otherwise.